When an RPC call times out, its warning event says only which topic, api id, request uuid and timeout were involved. Nobody can tell why no final answer came: no service matched, two services share the topic, only intermediate answers arrived, or answers for other requests filled the reader. The event should say which.

Today the AnswerGate content filter in RpcClient drops responses whose uuid differs from the open request. It logs a debug event for each one and keeps no record. The client then gives up with a warning that carries only the timeout. I want that warning to carry a reason and the counts behind it. The gate is where strangers are rejected, and evaluate() is const, so I add a mutable others_ counter. It is guarded by the existing mutex, incremented on each uuid mismatch, and reset in open(). A const others() accessor exposes it.

Counting only in the client's loop would miss samples the filter drops before they reach the reader. Counting only in the gate would miss stale answers that were already queued. So the client will add the two together. The error text must stay unchanged. Tests should pin the exact fields for no service, a silent service, stranger uuids and two services.